Arithmetic on comparison results comes out wrong. In something like (a > b) + (c > d), the sum keeps a truth-value type, so it is treated as 0 or 1 rather than the integer 2 when both comparisons hold. Arithmetic on comparisons should yield ordinary ints. Bitwise & | ^ of truth values should stay truth values.

Today give_type sets a node's type to the left operand's type unless an earlier branch, visible only in part, picks int. So OP_ADD, OP_SUB, OP_MUL and the other arithmetic operators over a comparison inherit the comparison's truth-value type. Rewrite rules that trust that class, such as the !!y and 1 && x folds, then treat a value like 2 as if it could only be 0 or 1. The fix is to type the result as int when the left operand is a truth-producing, non-constant operator (OA_TRUTH without OA_CONST) and the node is one of the arithmetic operators, unary OP_NEG and OP_COMPL included.

I keep AND, OR and XOR out of the list on purpose. Combining two truth values with those still gives 0 or 1. I only look at the left operand because the type is taken from it. A case such as 3 + (a > b) probably already gets a non-truth type from its left side, though that is worth a check. Tests should cover (a > b) + (c > d) evaluating to 2, -(a > b), ~(a > b) and (a > b) << 1 as ints, and (a > b) & (c > d) still acting as a truth value under !!.